The Access reader has no tests for damaged files, and it is not clear that every kind of damage ends in a clean read error. A truncated file, a non-Access file, or one with a single bad byte in a page header, the catalogue, a table definition, a data page or a long-value chain should give an error whose message starts with the file's name, not a crash or wrong rows. Table listing also needs pinning down: it should return only user tables, and opening a missing table or a system table by name should fail with a clear message.

The reader gets the table list from mdb_read_catalog with MDB_TABLE and only checks for a null result. When it opens a table, it checks that the column array exists and that its length matches num_cols. Corruption that still gets past those checks probably goes through unnoticed. A catalogue page with a damaged row count or row offset can make the library drop rows without complaint, so the caller sees fewer tables instead of an error. A bad column type byte leaves a column the rest of the code cannot make sense of. mdbtools is lenient by design, so I cannot rely on it to fail loudly.

For the catalogue, I plan to read it with MDB_ANY so every object row counts. I also build a catalogue entry by hand for MSysObjects at jet::kCataloguePage, read that table's definition with mdb_read_table, and compare its num_rows with the number of entries returned. If either read fails or the counts differ, the file is reported as having a damaged catalogue. For columns, each column must have a type Access actually writes and a non-empty name. That means a type from kBool up to 0x14, excluding 0x0D and 0x0E, which were never used. I considered parsing the page headers myself to validate them, but that would copy much of the library's work. Cross-checking values the library already exposes is smaller and catches the same symptoms.

The test needs to say where the bytes are. The jet writer in the test support code exposes a layout: definition pages, data pages, long-value pages and the catalogue data page. For each case I flip one byte by XOR with 0xFF at a known offset, or cut the file at a meaningful boundary. The offsets cover the page type, the row count at 12, the first row offset at 15, the column count at 45, the usage map at 56, and a column type inside the table definition. The long-memo chain is the tricky one. I read the offset of its first row as a little-endian 16-bit value at byte 14 of the last long-value page, which is why QtEndian is needed, and then flip the byte just after that offset inside the link. The remaining cases are an empty file, a text file repeated out to two pages, and files cut by one byte, inside the database page, before the catalogue, after the definition and before the data page.

Each case runs the full path: list the tables, open Clients, and read every row. I catch ETableRead and check only that the message starts with "damaged.mdb: ". I do not pin the exact wording, because different damage can be caught at different stages and I care that it is caught, not where. If a case reads through without error, the outcome stays "read" and the test reports which case failed.

The listing test needs two tables, Clients and an empty one, and expects exactly those two names back, so MSysObjects is filtered out. It also checks that the empty table has a record count of 0 and that Next returns false. Opening "Missing" and "MSysObjects" must both fail with "clients.mdb: there is no table " followed by the name. That shows system tables cannot be opened by name even though the catalogue now reads every object type.

One thing still needs a look. With MDB_ANY, the user-table filter must still reject system objects and non-table entries, since the listing test depends on it.